When the cairo painter draws a diagram, every text gets shaped twice: once when it is measured to fit its box, and again when the recorded drawing replays. Shaping is the costly part. Horizontal texts drawn without turn or scale should reuse their measured shaping, while memory stays bounded for very large diagrams.

Right now fit_into builds a PangoLayout on the measuring context, reads its placement, ellipsis state and lines into the cached FittedText, and then drops the layout. At replay, TextSetter::layout sets the text again on a context for the current matrix. For a horizontal text with an identity matrix, that new layout is the same as the one just thrown away. My plan is to let fit_into move the layout into a shared_ptr on FittedText, but only for painters that ask for it (CairoPainter asks in its constructor), only for non-vertical texts, and only up to a budget of 2048 layouts. Each layout costs a few KiB, so a huge diagram cannot grow memory without limit. Texts past the budget keep a null layout and are set again as they are now.

The draw_text lambda captures the shared_ptr, so the layout outlives the cache entry. TextSetter::layout takes the layout as a new parameter and returns it only when the matrix has no turn or scale. Any other matrix still goes through the per-direction contexts. A test should show that a kept layout and one set anew give identical pixels. It should draw the same text before and after enough filler texts to pass the budget, in boxes of slightly different sizes so each is fitted on its own.